The editor context still knows the concrete main window class and the frame window. It hands out a typed pointer to the main window and a reference to the frame window. Code in the shell, such as the stage document, reaches into the main window's layer buttons and palette windows through that concrete type. That ties the shell to the program's window classes.

The context should know the main window only as the host of the windows it opens. The program should own both the main window and the frame. Layer changes, tool changes and entry-sheet closings should reach the window through that host interface.

Today the context holds an m_MainWindow pointer of type cMainWnd and exposes MainWindow(), SetMainWindow and a MainWindowHost() that is defined out of line and only converts that pointer. FrameWnd() hands out the frame window kept in the editor objects. PushStageUndo and EntrySheetClosed call cMainWnd members directly, such as OnBlockSheetClosed. cStageDoc::SetLayer calls UpdateLayerChecks, UpdateLayerButtons and ShowLayerTools on the main window, and dynamic_casts the palette tool windows to show the current tool. All of that needs main_wnd.h and palette_wnd.h in the shell. The context only needs a handful of operations, so the concrete type is the cause of the coupling.

I'll store a cMainWindowHost pointer and replace MainWindow/SetMainWindow with an inline MainWindowHost() and SetMainWindowHost(). I'll drop FrameWnd() and the forward declarations of cFrameWnd and cMainWnd. The host interface in main_window_host.h probably needs ShowLayer(layer) and ShowToolButton(layer, tool), plus PushUndo, which the context already calls.

The three entry-sheet closings go through WindowClosed with new BlockSheet, CharaSheet and ItemSheet values, rather than extra virtuals. WindowClosed already dispatches the other windows that way. cMainWnd implements the new cases and methods, and its destructor and OnWidgetDestroyed clear the host only when it is still this window. The behaviour stays the same while the window is absent, because every caller keeps its null check.

Tests and benchmarks that used editor.FrameWnd() now own a cFrameWnd themselves. Code that needs the concrete window uses a small EditorMainWnd() helper that casts the installed host. A test should open the main window through its own frame and get a non-null EditorMainWnd(). Changing the layer should update the layer tools. Closing an entry sheet should run the matching after-close step. After the window is destroyed the host should be null again.